A vectored read on a disk file can come back short with data still available. When a caller passes a long slice list whose first thousand-plus slices are empty, the read reports zero bytes as if it had hit end of file, even though later slices have room and the file has data. The vectored write already steps over empty slices, so the two calls disagree on the same input. Reads and writes should treat empty slices the same way, passing over them wherever they fall, and fill or drain every non-empty slice up to end of file.

Today `ReadVAt` and `WriteVAt` each carry their own copy of the same bookkeeping. There is a cap of 1024 pieces per `preadv`/`pwritev` call, a `next` index for the first slice not yet wholly moved, and an `intoNext` count of bytes already moved from it. Each loop fills an `iovec` window starting at `next`, issues the call, and then advances past the slices the returned byte count covers. That advance loop compares with `>=`, so a zero-size slice right after consumed data is swallowed even when nothing is left over. Empty slices that follow data are therefore already handled in both functions.

The two copies differ at the very start. `WriteVAt` checks at the top of each iteration whether `slices[next].size == intoNext` and skips forward, so leading empty slices are passed over before any call is made. `ReadVAt` has no such check. If the first 1024 or more slices are empty, it builds a window made only of zero-length iovecs, `preadv` returns 0, and the `n == 0` branch breaks out as though end of file were reached. The caller gets a short count while later slices are untouched. With fewer leading empties the window still reaches a real buffer, which is probably why this has gone unnoticed.

Rather than paste the write-side skip into the read path, I want one helper that both calls share, so the two cannot drift again. A small `SliceCursor` template over the slice type holds the two counters and offers `Done`, `Fill` and `Advance`. The constructor calls `Advance(0)`. Because of the `>=` comparison, that skips every leading empty slice before the first call. After every later `Advance`, `next` again points at a slice with bytes still to move. So each `Fill` window starts with a non-empty piece, and a zero return really means end of file for a read, or no space for a write. That makes the per-iteration skip in `WriteVAt` redundant, and it goes. One wrinkle is constness: `IoSlice` has a mutable pointer and `ConstIoSlice` a const one, while `iovec` only has a non-const pointer. `Fill` goes through `const uint8_t*` and then a `const_cast`, which is correct for both; the comment should say a gather write only reads the bytes. `kMaxPieces` moves into the class so both callers size their arrays from it.

Edge cases to think through: a count of zero, or all slices empty, now makes `Done()` true at once, so no syscall is made. A read returns 0 and a write returns without reaching the `ENOSPC` branch. A partial transfer that ends mid-slice leaves `intoNext` set, and the next `Fill` offsets only the first piece. A transfer that ends exactly on a slice boundary followed by empty slices moves `next` past those empties. `EINTR` retries refill from the unchanged cursor, which is fine. Offsets still come from `done`, which each function keeps as before.

The rest of both functions stays as it is: error messages, the EOF break in reads, the `ENOSPC` throw on a zero write, and the return of `done` from reads. I should look for other vectored paths in the project that might want the same cursor, but I will not assume any exist.

A test should read into more than 1024 empty slices followed by one real buffer, and check that the full data arrives and the count is right. The same list should go through `WriteVAt` and read back identically. Further tests should cover slice lists longer than 1024 non-empty pieces, so several calls are needed, and empty slices between and after data. An all-empty or zero-count list should return zero without error for reads and do nothing for writes.